When a view's bounds are sized differently from its frame, as a carousel slot does when it holds a card wider than itself, the content is squeezed to fit the frame, so cards come out shrunk in the carousel. I want such a view to show its content at its own size, centred on the frame's centre, neither scaled nor clipped at the frame's edges. This must hold when the view sits flat in the plane, after it moves, and when it is projected and turned. Clicks must land on what is drawn, including beyond the frame's edges.

Today a view whose bounds size differs from its frame size maps the bounds into the frame. A card with a 200-point frame and 400-point bounds draws its whole content squeezed into those 200 points. The existing test pins exactly that: the blue right half lands in the right half of the frame. It also asserts that the layer's bounds equal the frame's size, because the layer is treated as the frame's surface. That scaling model is what AppKit does, but it is wrong for the carousel. There a slot is narrower than the card it holds, and the card should keep its size, not shrink to the slot.

What I want instead is for the layer to take the bounds' size, centred on the frame's centre, and draw its content one-to-one. The frame then says where the slot sits, and the bounds say how big the thing in it is. I centre on the frame's centre rather than anchor at the frame's origin because the carousel places and turns slots about their middles. A card anchored at the origin would drift sideways by half the difference in width and turn about the wrong axis. I also prefer this to having the carousel enlarge each slot's frame to the card's size, since slot geometry belongs to the carousel's layout and I don't want to fight it.

In the rewritten test the card keeps bounds of 300 by 100. The blue view covers the right half of those bounds, from 150 to 300. Since the frame is centred at x 200, the layer's left edge should fall at 50. After the frame moves to origin 60, the centre is 160 and the left edge is 10. I check a white pixel just left of the edge, red just inside it, the red-to-blue change near 150, blue up to about 295, and white past 305. The check also requires the bounds size to survive the move and the layer's bounds to be 300 by 100, replacing the old assertion that they match the frame.

Hit testing has to follow the drawing. A point 5 points inside the layer's left edge lies outside the frame, yet it must hit the card. A point in the blue part must hit the blue subview, and points just outside either edge must miss the card. Otherwise clicks on a carousel card's overhanging edges would fall through, or the slot's own rectangle would steal them.

The projected path needs the same geometry. Face on, after turn(0), it must give the identical picture. At 60 degrees the whole 300-point layer turns about the frame's centre. By my reckoning the near red edge reaches about 101 points left of 160 and the far blue edge about 60 right. So I check red at 160−90, blue at 160+50, and white at 160−112 and 160+70. That pins both the larger width and the pivot. The old resize sub-check depended on the scaling model, so I drop it rather than pin behaviour I'm no longer promising.

Beyond this file, the carousel layout tests should confirm the result end to end. In each style, the front card's container layer should take the card's full size, and a point near either edge of the front card (only its middle in Flip 3D, which turns the cards) should hit that card. Linear should still show a gap between cards. The carousel's own code may need a look too, if it relied on the squeezing to fit cards into slots.